The blend benchmark compares the operator's chosen row kernels against a plain buffer copy and against the portable scalar kernels. It does not show what the AVX2 kernels achieve on their own. On a processor with wider vectors, the operator's own choice may not be AVX2, or it may be but with nothing to compare it to. We should be able to time the AVX2 row kernels directly for the same modes and mask settings as the scalar runs. On processors without AVX2, that case should be skipped with a clear error rather than crashing.

Right now BM_Blend takes four range arguments: mode index, masked, threaded, and a boolean for scalar. That boolean picks between scalarBlendRow and blendRow. The scalar comparison runs are registered as "BlendScalar/<mode>/<plain|masked>/1thread" for Normal, Multiply and Colour, single-threaded, with the fourth argument set to 1. The label gets " scalar" appended. There is no way to ask for a specific vector family, so I can't tell how much AVX2 buys over scalar, or over whatever blendRow dispatches to.

I'll turn the fourth argument into a small enum instead of adding a fifth boolean. OperatorKernels is 0, ScalarKernels is 1 and Avx2Kernels is 2. Keeping 0 and 1 lets the existing registrations keep their meaning: the main loop still passes 0, and scalar is still 1. A fifth flag would open up meaningless combinations such as scalar and AVX2 together. One selector, documented in the comment above BM_Blend, is cleaner. The kernel comes from scalarBlendRow, avx2BlendRow or blendRow depending on the family.

The main edge case is a machine without AVX2. I expect avx2BlendRow to return a null kernel there, though I still need to confirm that in its definition. Calling a null function pointer inside the timed loop would crash the whole benchmark binary. So if the kernel is null, I call state.SkipWithError with "no such kernels on this processor" and return before the loop. The check covers all families, which is harmless because the other two should always produce a kernel. There is a further point about the existing `scalar` local. I keep a boolean meaning "any family other than the operator's", set whenever the family is not OperatorKernels, because code further down in BM_Blend probably branches on it to decide between the op and the raw row kernel through the same region walk. That code still needs a look to confirm it uses the kernel variable and not something family-specific. For AVX2 the behaviour must match the scalar path: the row kernel is driven directly and not through the operator.

The label needs a third case: " scalar" for ScalarKernels, " avx2" for Avx2Kernels, and nothing for the operator's own choice.

Registration becomes an outer loop over the two families around the existing masked and mode loops. The name prefix is "BlendScalar" or "BlendAvx2", and the fourth argument is the family value. These stay single-threaded and passed false to timed, like the scalar runs were, so the kernel comparison isn't mixed with threading effects. The header comment at the top of the file should mention the AVX2 kernels alongside the scalar ones. Elsewhere, avx2BlendRow has to be declared and reachable from this file, so its header needs checking. If it isn't exported yet, that belongs with the kernel code rather than here.

To verify, I'll run the benchmark on an AVX2 machine and check that BlendAvx2 entries appear for all six mode and mask combinations, with " avx2" labels and sensible rates. BlendScalar names and results should be unchanged. On a machine without AVX2, or with dispatch forced off if that's possible, the BlendAvx2 entries should report the skip error and the rest of the run should complete.